The memo stage's clock shows the second, minute and hour hands plus month and day-of-month digits, but nothing shows the day of the week. The clock should also display the weekday as a named object in the scene. On the opening screen it should be drawn where it projects, like the clock face, so that the clock shows the full date.

Today the MemoStage tests check two things. EveryNameTheProgramUsesIsThere checks that each name the program refers to is in the scene dump. For the clock that covers second_hand, minute_hand, hour_hand, month_digit, month_digit1, mday_digit and mday_digit1. MainThingsAreDrawnWhereTheyProject, in its first case with empty input, checks that the board, note boxes, trash can, buttons and _clockFace get drawn. No weekday object exists, so the clock gives the date but never the day. I add a wday_digit object next to the existing digits, probably driven from the same broken-down time that already feeds the month and day-of-month digits. The scene content and the code that updates the clock probably both need to change, and I still need to look at how the existing digits are built and animated.

The tests should pin down two things. The name wday_digit must appear in the dump, since the program will look it up by name. It must also be drawn in the opening case, as _clockFace is. I add it to both lists rather than writing a separate test, because that matches how the other clock parts are checked. The other cases, which open the edit paper, stay the same. Weekday is a single value, so one digit object is enough, unlike month and day-of-month, which each take two.